The two stretched-picture drawing routines, the plain copy and the alpha-blended one, each carry their own full copy of the same nearest-neighbour sampling loop: the 16.16 stepping, clipping to the surface, working in column strips, and reusing an enlarged source row. They differ only in how each finished row lands on the surface. Any fix to the sampling has to be made twice and can drift between the two. I want one sampling path shared by both, with output left pixel-for-pixel the same, so stretching behaves identically whether or not alpha is applied.

Today `drawStretched` and `drawStretchedAlpha` each compute the destination width and height as 64-bit values and return on an empty rectangle. Each clips with `clipTo` and derives `stepX` and `stepY` as the source size shifted left by 16 and divided by the destination size. Each then walks the clipped area in strips of up to `kStrip` columns. Per strip it precomputes the source column for each destination column. Down the rows it samples a source row into `strip` only when `sy` changes, so enlarged rows reuse it. The only differing line is the last one: `copyRow(..., s)` in the first and `blendRow(..., a, s)` in the second.

I plan to lift the whole loop into one helper in the anonymous namespace next to `kStrip`. It will take the surface, the `Source`, the destination rect and a callable. The callable receives the destination row pointer already offset by `x0`, the sampled strip, and `n`. I'm making the helper a template on the callable rather than taking a `std::function` or a function pointer plus an enum. This runs once per destination row on a hot path, so I want the lambda inlined with no indirect call. A template also keeps the copy and blend variants from needing a shared signature. Each caller passes a small lambda: the copy one captures `s` by reference, and the blend one captures `s` and the converted `a`.

One ordering detail needs care in `drawStretched`. It currently checks for an empty destination first, then for an exact-size match, which it hands to `drawPattern`. With the empty check moving into the helper, the exact-size comparison runs first, written inline with the same 64-bit widening. That only differs if a source could have zero width or height while the destination is equally empty. Probably `sourceOf` never yields such a source, but I should confirm rather than assume. `drawStretchedAlpha` has its own early handling before `sourceOf` that I leave alone. After that it reduces to the alpha conversion and a single call to the helper.

The arithmetic must stay exactly the same. The helper needs the same 64-bit products and the same starting offsets from `c.left` and `c.top` relative to `dest`. The `sampled = -1` sentinel also has to start again for each strip. Since the loop body moves verbatim and only the write call changes, the clipping against `kStrip` chunks keeps its property that clipped drawing touches the same pixels the unclipped drawing would. The fixed-size `columns` and `strip` arrays stay on the stack inside the helper as before.

Nothing outside this file should need to change for the drawing side, since both public functions keep their signatures. Moving `splitLines` from the saved-game code into the text utilities is separate cleanup that goes alongside this, and it doesn't touch the drawing code.

Tests should pin down that output is unchanged for both paths. That means downscaling and enlarging with the plain copy and with blending at a partial alpha. It should include a destination wider than `kStrip`, so more than one strip is used. It should include a destination partly off the surface, checked against the unclipped result in the overlapping region. It should also check that an exact-size destination still goes through the direct draw, and that empty or inverted destination rectangles draw nothing.